The questions check lumps two kinds of complaint under one "A caller could exploit" heading. Some of them only depend on the order the questions are asked in, which --write repairs, and others are about the wording, which only the sysop can fix. A run with --write still counts the old order's rule-caller windows against the bank and exits with failure even though it wrote a good file. Long lists are cut short with no way to see the rest. The check also misses several easy tells: definitions, odd-looking figures, short questions, and "both", "draft" and "record" subjects.

Today `questionsBody` parses its arguments, finds the tell classes once, and calls `wordingProblems` with texts, answers, numbers and classes. Besides class balance and caller averages, that function takes the best 16-question window of each rule caller and reports any score above `kWindowBest`. That window score depends only on the order the questions sit in the file. So when the sysop runs with --write and I reorder the bank to an order no rule beats, the report still carries window complaints from the old order. They land under "A caller could exploit", `clean` goes false, and the command returns 1 after writing a file the door will accept. That is the main confusion to remove.

My fix is to split the window check out rather than filter strings after the fact. `wordingProblems` gets a `windows` flag, and the declaration defaults it to true so existing callers and tests keep their behaviour. A new `callerWindowProblems` runs `ruleCallers` and `callerWindows` and reports the same "scores N of 16 in …" line. It returns nothing when the bank is shorter than `kWindow`, so `max_element` never sees an empty range. In `questionsReport` I call `wordingProblems` with false. I add the window lines to `inOrder` in the branch that checks the order as given, next to `orderProblems`, so they get the "in the order given:" prefix. On the --write path, the order I find already promises the rule caller never scores 13, so there is nothing left to report there. I could have kept one list and tagged entries instead, but separating by cause is what the two new headings need.

The output then gets two headings. "Fixed by --write (the order the door asks them in):" covers the order list, and "A caller could exploit (yours to fix, in the wording):" covers the wording. Order problems still make the run unclean. Wording problems make it unclean only without --write. After a successful write the command returns 0 and prints a line saying the wording notes are warnings to mend. The "Nothing a caller could exploit" line now hangs off the wording check, and it is printed only when nothing was refused.

For --all I strip the flag wherever it appears in the arguments before the existing count check, so "--write" positions still line up. The rest of the old body moves into `questionsReport` with the flag passed in. The limits become `~0u` when --all is given. `printList`'s overflow line now says "--all lists them" so the option is discoverable.

The new tells follow the same pattern as the existing ones. The three new subjects go in `kSubjects`: "both", "draft" (with "drafted" and "overall pick") and "record word". Probably their class names come out with " questions" appended, and the test table should confirm that. `isDefinition` looks for a leading "A " or "An ", so "Anthony" does not match. `hasOddFigure` accepts only all-digit words not ending in 0 or 5, which keeps 63 and rules out 1970, 5000 and "49ers". "Short questions" means at most `kShortWords` (9) words. All three are pushed after the subject classes, so they are held to the same balance checks.

The test should be a table of texts with their expected memberships across the six new classes, including the near misses: Anthony, 49ers, 5000 and a ten-word sentence. It should also check that a lopsided class is reported, for example ten definitions with only one true, giving "definitions: 1 of 10 questions are true". The existing window test should still pass through the defaulted flag. The data tools' mirror of this table probably needs the same update.